The SPS file-format page's test helpers name the loader parameter's fields in two separate ways. They walk the integer fields from the param's own list and then handle the three auto-skip flags by hand. That parallel bookkeeping drifts as the layout changes. The test should read and scramble every field from the same single description of the SPS layout that the production code now uses. That way a field added or renamed there is covered automatically.

Right now `fieldsOf` loops over `VeTaskSPSFilesLoaderParam::IntFields()`, reading each field through a member pointer. It then appends `AutoSkipS`, `AutoSkipR` and `AutoSkipX` by hand. `scramble` mirrors this: it writes -777 into every int member and then sets the three booleans to false. The values file is moving off its own key tables, the defaults array and the position and check lists, onto a shared `SPSLayout` description. The test keeping its own split view would be a second source of truth. It could miss a field the layout knows about. So both helpers should iterate `SPSLayout::Fields()` and go through `SPSLayout::Value` and `SPSLayout::SetValue`. Keeping `IntFields()` plus the hand-written flags would leave exactly the duplication being removed.

The one edge case is the auto-skip flags. They are booleans, so -777 is meaningless for them. `scramble` should write 0 when `f.kind` is `Kind::AutoSkip`, which matches the old `false`, and -777 for everything else. The map keys should stay the same strings as before, so existing comparisons still line up. That holds only if the layout's keys match the param's. I should confirm that, since the tests compare maps keyed this way.